The test support code is split across several namespaces (th, tk, fm, eftest). Each test file has to know which one holds each helper, so call sites are full of tk:: and fm:: qualifiers. The quillet flow tests also open their own namespace th just to reach the flow helpers. On top of that, two different fixtures are both called FlowTest: a piped flow runner and an event-file one. I want all test support in one shared namespace, with names that don't clash, and the test files updated to use it. The tests should check exactly what they check now.

Right now the quillet flow tests live inside namespace th with an anonymous namespace nested in it. Being inside th lets them use FlowTest, numbersIn, closedByPeer, receive and similar helpers without a prefix. Everything from the process toolkit still has to be written out in full: tk::Child, tk::ChildResult, tk::linesStartingWith, tk::splitLines. fm::countText needs its prefix too, and fm::module is pulled in with a using-declaration. The helpers themselves work fine. The problem is the bookkeeping at every call site, and having two fixtures with the same name FlowTest in different namespaces.

I'm moving all of the support code into a single namespace, zarntest. The flow helpers' source file already switches from th to zarntest, and the PipedFlowTest member functions there now call writeFile, readFile, torvask() and installWithTestPlugins() with no prefix. The event-file fixture becomes EventFileFlowTest and the piped one becomes PipedFlowTest. Both are still there, but neither hides the other, and a reader can tell from the name which one a test uses.

In this file I'm dropping the enclosing namespace th, keeping the anonymous namespace, and putting a using-directive for zarntest at its top. I'm not qualifying every call. One directive fits how the file already reads, because it used th's helpers unqualified. It also replaces the fm::module using-declaration, on the assumption that module now lives in zarntest too; that still needs checking. The round-trip file does it the other way, writing zarntest:: on each name, and that works too. For a file that uses this many helpers, though, the directive keeps the tests readable. QuilletFlowTest now derives from PipedFlowTest, and TearDown chains to PipedFlowTest::TearDown. ChildResult, Child, linesStartingWith, splitLines and countText lose their prefixes.

A using-directive brings a risk of ambiguity. The local helpers serverFlow, defaultPortLines and listeningLine sit in the anonymous namespace. If zarntest ever declares a function with the same name and a compatible signature, an unqualified call here could become ambiguous, and I need the build to catch that. The member named torvask in QuilletFlowTest shares its name with the torvask() function the flow runner now calls unqualified. Inside the fixture's member functions, class-scope lookup finds the member first, so torvask->send and friends still mean the child process. I should still read the uses carefully so nothing quietly binds to the namespace function. In the free-standing QuilletTest case, splitLines has to resolve to the zarntest one, which it should once the directive is in place.

This change reaches well past this file. The header declaring the fixtures needs the rename and the namespace move. The pashtin flow tests get the same treatment as this file. The event-file tests change too, including their countLines helper becoming countLinesStarting. Any other file that still says th::, tk::, fm:: or eftest:: has to be found and converted, or it won't compile. I'll search the test tree for those prefixes rather than rely on memory.

This is a move and a rename, not a change in behaviour, so no new assertion is needed. What has to hold afterwards is that every existing quillet case still compiles and passes, and still checks the same things: each client receives each text between prefix and suffix, a departing client is dropped while the others are still served, a stalled reader is removed exactly once, a vanished client never ends the process, and texts from two threads arrive whole. The expected transcript strings stay exactly as they are, which confirms that only name resolution moved.